The validation register sources and their tests don't follow one formatting style. Many lines run past the width the rest of the project keeps to. Trailing comments after namespaces and statements use two spaces instead of one. Some initializer lists and wrapped expressions are laid out differently from the surrounding code, and one file ends with a stray blank line. I want these files brought into the project's common formatting, with no change in behaviour or in any message text, so later diffs show only real changes and reviews stay readable.

The reader of the validated-cards file works correctly, but its layout doesn't match the rest of the project. The damage message in `damaged`, the `typeof()` query in the row reader, and several `damaged(...)` calls run well past the usual width. Closing-namespace comments are written as `}  // namespace` with two spaces. `fields()` packs two initializers on one line and the third on the next. The same problems appear in `ValidationRegister`, in its test, and in the test helpers. They are long constructor initializer lines, a long `registerRange` signature, long single-line `RegisterFile::read` calls, and a macro whose backslashes are aligned to a wide column. The cause is probably that these files were never run through the project's formatter settings, or were run under older ones.

I will reformat them all by running the formatter with the project's configuration, not by editing lines by hand. Doing it by hand would drift again, and the point is that the formatter's output becomes the reference.

The output still needs reviewing for places where layout touches meaning. A string literal cannot be split, so an over-long message ends up on its own continuation line and stays over-long. That is fine, because the Portuguese text the operator sees must stay identical. In the test alphabet, the two adjacent literals already form one string, so putting them on separate lines keeps the same characters. The operators only move to the ends of lines. The `\x7f` escape sitting right before a literal break deserves a second look. A lambda passed in the middle of an argument list is laid out differently from a trailing one, and that is acceptable. In the reader's query, only the breaks between the pieces of the SQL move, not the text inside them. The `.arg` chain stays attached to the same literal, so the placeholders still fill in the same order.

Because nothing should change in behaviour, there are no new tests to write. The existing tests for the register and the reader should pass untouched, including those that compare the in-memory entries against the file and those that match error text. I also want a second formatter run to produce no further changes. That confirms the files are stable under the configuration and that a formatting check can be relied on from here on.